When a unit is found in its boot loader or recovery mode, or running without a serial number, the program picks the newest unfinished main-controller upgrade made on the same port and treats it as this unit's. A bench adapter serves many units and a port's name changes when it reconnects, so the wrong unit's settings can be written back. Just looking for leftovers also rewrites journals on disk. Without a serial, every unit's unfinished upgrades should be listed and the person should choose one. Looking should change nothing. Finishing must refuse a settings file that belongs to another unit or was written by hand.

Today LookForUnfinished decides it is working "by port" when the unit is not in UNIT_NORMAL or shows no serial. It then walks UnfinishedJournals and takes the first journal whose port matches the unit's port name, marking unfinishedByPort so the text can say the upgrade "is taken to be its". With a serial number it first calls TidyPartFiles. If a journal has already reached SettingsRestored, it appends Done to close it. So a plain look at the folder writes to disk. Worse, a port name is no evidence of which unit is attached.

A port cannot identify a unit, so the fix is not a better port match. Without a serial, the code should offer every unit's unfinished upgrades, newest first, and choose none. With a serial, it keeps picking that unit's newest one automatically. The deciding of what counts as "left" probably belongs in the journal records: an upgrade that changed the unit, not superseded by a later one of the same unit that went as far or finished. This also covers the killed-between-last-two-lines case without appending anything. LookForUnfinished fills a new offers list. ChooseOffer, by index or by journal path, sets unfinished. CanFinishHere stays false until a choice is made.

The Resume test has to be rewritten around that. For QWJ2004711, nothing is offered: day 3 only saved settings, and day 7 wrote them back, which presumably supersedes the older day 2 one. For QWJ2000001, day 5 is offered and chosen without asking. For an empty serial, and for boot loader and recovery modes, days 6 and 5 are offered from both ports. Nothing is chosen and unfinishedByPort is set. The text must list both serials. Choosing index 1 should give QWJ2000001 and allow finishing.

To pin down "looking writes nothing", I compare the settings folder's last write time before and after. I also read the day-7 journal back and check it is still not Finished(). That replaces the old check that the restored journal had been closed.

ChooseToFinish needs two new refusals. If the settings file holds another unit's serial, say QWJ2000999 while the journal is QWJ2004711's, it must refuse, name the journal's serial in the reason, and leave plan.resume false. Finishing writes back the whole saved settings, so a file a person typed, such as a lone "Main.Volume=-35", must be refused with "was not written by this program". The existing "file gone" case keeps its reason naming the file. It and the main finishing test now have to call ChooseOffer first, since by-port lookups no longer choose on their own.

Edge cases: ChooseOffer with an out-of-range index returns false. Path lookup should compare absolute paths. An empty or missing folder yields no offers. A file with a journal extension that is not a journal should be skipped by the records, not break the listing. The MCU step and the dialog that shows the offers probably need a look so a person can actually pick one when the unit shows no serial.